The test fixture in this suite can set up config, bundles and logging, but it cannot exercise the database migration path against real data. We want tests that start from a real SQLite file built from checked-in SQL fixtures, run the app's startup and migration logic, and then check the schema version, a table's columns and which files ended up in a directory. Per-test overrides of the current account, the migration clock and the breadcrumb capture must also not leak into later tests. Without this, migration regressions on older user databases go uncaught.

Today the fixture's TearDown clears the test main bundle, resets config and resets logging, and the helpers only write and read plain files. Nothing builds a database or inspects one. Tests that drive migrations will also set the current account scope and install a fake clock and breadcrumb sink in data::db_migrations. If TearDown leaves those in place, they leak into the next test. So TearDown also needs to clear the account scope to std::nullopt and pass nullptr to both migration test hooks, next to the existing resets.

For the databases I want real files, not mocks, because migrations act on what SQLite really stores. A helper reads SQL from the fixtures folder under MURVEX_SOURCE_DIR and runs it in one BEGIN/COMMIT on a connection opened with OPEN_CREATE, after making the parent directories. If a fixture is missing, it throws a std::runtime_error that names it. Otherwise a typo would quietly give an empty database and a test that passes for the wrong reason. I need to check that MURVEX_SOURCE_DIR is defined for this test target.

For checks I open the file read-only, so a check never changes what it inspects. PRAGMA user_version gives the schema version. pragma_table_info with a bound table name lists the columns, and it defaults to transcripts since that is probably the table most migrations touch. Binding the name avoids building SQL by string concatenation. For directories, the order of directory_iterator is unspecified, so I sort the file names before returning them. Tests can then compare with a fixed expected list, for example to check for backups or leftover files after a migration.

These helpers need the SQLiteCpp headers plus algorithm and stdexcept, and the test target probably has to link SQLiteCpp if it does not already. The tests built on them should check that each fixture at an older version migrates to the current user_version, that the expected columns are present afterwards, that the directory holds exactly the expected files, and that account and migration overrides are gone in the next test.